Filling a very large model array is slow. One thread writes every record, so the system's cost of providing each fresh page (the fault and its zeroing) falls entirely on it. The wanted outcome is that big blocks fill faster by spreading that page work across several threads. The contents must not change: filled records exactly as given, the rest zeroed.

Today TDArray's filled allocation reserves a fresh Storage of k records, pushes the records the callback gives, and then resizes to k so the remainder comes out zero-initialised. For a large k, the first write to each page faults, and the kernel zeroes it on that single writing thread. I want a helper, TouchPages, declared beside ZeroedAllocator and called on fresh.data() for k * sizeof(T) right after reserve. It maps the pages several threads at a time before the fill, so the filling thread finds them already present. I'd rather do this in the allocation path than parallelise the fill itself, because the fill is a user callback that pushes records in order and can't simply be split. I skip the touch when kZeroBytesAreInitial<T> holds, since those types probably take a separate zeroed path where this doesn't apply. The helper must leave the block meaning nothing: it holds no records yet, and every slot is written afterwards by push_back or resize.

The test should use a block big enough that pre-touching actually spans threads. I'll use 400000 vertices with 300000 given. Each given record sets x, r and, every thousandth, a long nome that can't sit inline. The test checks every field of every record: given ones match what was added, and the rest are entirely zero or empty.